A virtual camera set up with a specimen picture and the typical USB camera controls offers a focus control, but moving it does nothing to the frames. There is also no way to pan or tilt across the specimen. The controls should drive the picture the way a real lens does. Manual focus away from the sharp position should blur the specimen, and returning to the sharp position should restore it. Pan and tilt should shift the view and shift it back. Without this, focusing and framing workflows cannot be tested or demonstrated without real hardware.

Today `SimulatedCameraControls` only stores values. `set` checks the control, writes `values_[id]` for anything that is not a button, and returns. The controls list stops at focus, auto focus and zoom. `simulatedCameraControlsOf` creates one shared controls object per device name and hands it back, but nothing links it to the frames that device produces. The specimen rendering is a separate piece, probably living in the virtual lens code the media side now has. It needs to learn the current focus, auto-focus, pan and tilt for its device.

I'll add a single change callback on the controls, `onChange`. When it is installed, it first replays every control's current value, so the lens starts consistent with the defaults (auto focus on). After that it fires after every accepted write. The write is accepted once the checks in `set` pass, and this includes buttons, which get their pressed value without storing it. The other option is to have the lens poll `value()` on each frame. That couples the media code to the devices layer and takes the lock per frame, so pushing changes is cleaner. The callback runs under `mutex_` on the writing thread, and the header comment must say it must not call back into the controls. Passing an empty function stops the calls.

The wiring goes in `simulatedCameraControlsOf` and only happens when the device is first created. The lambda captures `deviceName` by value and maps the four V4L2 ids to `setVirtualLensControl`. It passes the control's minimum and maximum so the lens can normalise: focus is sharp at the range's middle unless `focus=` says otherwise, and pan and tilt use the -36000..36000 range. Other ids are ignored. Adding pan and tilt raises the control count from 16 to 18, and an existing test's count has to follow.

The test needs a specimen of fine stripes so blur is measurable as lost neighbour contrast. It should turn auto focus off, which leaves focus at 0, half the range from the middle, and expect contrast to drop well below the sharp frame's. Focus at 125 should give back an identical frame. Pan by 3600 should change the frame, and pan back to 0 should restore it exactly. Motion, overlay and live must be off so frames are deterministic.